When the screen saver shows its configuration box, TSSWindow::FitToConfigBox does its own frame arithmetic to size and centre the window. The "client area of this size, centred on screen" step should be a shared window helper, so other windows can reuse it and behave identically.

Right now FitToConfigBox builds a RECT from the config box's designed width and current height. It runs AdjustWindowRectEx over it, using the window's current GWL_STYLE and GWL_EXSTYLE, with no menu. It then computes the frame width and height and calls SetWindowPos. That call centres the window on SM_CXSCREEN/SM_CYSCREEN with SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. None of this is specific to the config box; it just takes a window handle and a client size. So I'm moving it into the win namespace next to ScreenDpi and ScalePixels. It becomes CentreWithClientSize(hwnd, width, height), declared in the header with a comment. FitToConfigBox becomes a single call.

I'm moving the code as it is rather than switching to monitor-aware centring. This keeps behaviour the same: the primary screen and the same SetWindowPos flags. Other sizing code that could use the helper still needs a look. A test should check that the client rect afterwards equals the requested size and that the window sits centred on the primary screen.